Converting a scanned PDF to OFD breaks down on two fronts. A very large page, such as a big scan or a page as large as a PDF page may be, cannot be imaged at the conversion's 150 dpi, so its picture goes missing. A conversion of many pages also runs with no visible progress and no way to stop it, and the window stops repainting. A large page should instead convert at a resolution the renderer can manage, with its picture filling the page at the right size. A long conversion should show "转为OFD:正在将PDF转换为OFD……" over the window and keep the window painting. Its "取消" should stop the conversion, write nothing and show no message.

Today the converter imagines every scan page at its fixed resolution, and `converter.Dpi()` reports 150. For a page like 8928 by 12629 points that means an image of about 18600 by 26310 pixels. That is probably beyond what the page renderer will produce, so the rendered picture is missing and the page comes out white, or is lost. The fix I want keeps 150 as the nominal resolution. For a page too large to image there, it falls back to the largest resolution the renderer can make. The page's physical box still comes from its size in points, so the OFD page keeps its true dimensions while the picture is coarser.

I pin this down with two rows, "a large scan" and "as large as a page may be", the second at 14400 by 14400 points. For each, `LostPages()` has to be empty. The physical box has to match points × 25.4 / 72 within 0.1 mm, which is what the reader relies on. The page as the reader renders it also has to be grey rather than white at the centre and near two opposite corners. Sampling three spots catches a picture that was scaled into a corner instead of filling the page. I compare red against 230 because the fixture's picture is grey and any near-white value means it was not drawn.

The second problem is that `PdfReadWidget::Pdf2Ofd` runs the whole conversion in one blocking pass. I could push the work onto a thread, but the converter and the page list share the PDF document, and I would rather not untangle that now. So I plan to show a modal progress dialog with the title above, with its maximum set to the page count. The loop advances it per page and lets events through, so the window keeps painting. "取消" makes the call return false. The output has to go to a temporary part file that is renamed only on success, so a cancel leaves neither the target nor a partial file behind. The main window's open-and-convert path uses the same dialog and has to honour the cancel too: no tab and no message.

The edge cases follow from that. A cancel must be silent, so neither the success note "提示:已转换为OFD文件：" nor an error appears. The dialog must react while work remains, so the value at the moment it reacts is below the page count. A short run of 12 pages has to still finish, write the target and report it. Repainting must not re-enter the conversion or deadlock on the shared document.

For the tests I probably need a support helper that watches for progress dialogs, records their titles and the maximum and value at reaction, and can click "取消". I also need a scan-PDF fixture writer that takes a page count, page size and picture size. To prove the window really keeps painting, I install an event filter on the page list's viewport. It counts paints while the dialog is visible and clicks cancel from a queued call at the first one. When the dialog shows, the test calls `update()` on the viewport, standing in for another window uncovering the list. With 2000 pages the conversion cannot finish before that paint arrives.

After a cancel, the test asserts that at least one paint happened and no messages were shown. It also asserts that the folder lists no "*.ofd*" or hidden ".*part*" files. The run left to finish must end with exactly the success message, after which the test removes the target. That keeps the shared folder clean for the other cases.